The serial port wrapper class is still called TSerial, and the link class that does the framing and timing is still called TGlb, with its timer handler named Timer1Timer. These prefixed, opaque names say nothing about what the classes do. They also clash with the plain style of the rest of the C++ code, such as MessagePump, DcbRecord and DeviceLine. I want the port class and the link class to carry descriptive names. Every user, including the pumps, the tests and the Qt front end, should compile against the new names. The old names should not linger in code or comments.

Today the port wrapper is declared as `class TSerial` in the quelt namespace. Its header comment calls it a thin synchronous wrapper that leaves framing, buffering and timing to TGlb. Everything that touches a port names that type. This includes the unit tests for creation values, device paths, DCB bytes and the not-open behaviour. It also includes the MessagePump interface's `WaitForActivity(TSerial&)`, the ClockPump, WinPump and QtPump overrides, the scripted test pump, the discovery and pty tests, and the comments on the line seam and the DCB record. The link class TGlb shows up in QtPump's `kTickMs` and in comments about `Timer1Timer`.

I am renaming TSerial to SerialPort and TGlb to AnalyserLink, with `Timer1Timer` becoming `OnTick`. I will not leave a `using TSerial = SerialPort` alias. An alias would let the old name survive indefinitely, and the request is to get rid of it. Every user sits in this project, so a clean rename is cheap. A namespace-qualified spelling like `quelt::TSerial` in the Qt code also has to become `quelt::SerialPort`. That code lives in `quelt::ui`, so an alias would keep it compiling, but the old name would still be there.

The rename has to be complete, not just compile. Comments matter here, because several headers describe the design in terms of the class name. These are the line seam ("the handful of calls TSerial makes", "TSerial holds all the logic"), the DCB record, the in-process simulated line, the pump header and the QtPump tick handler. I will update those sentences so the documentation matches the code. In this test file that means the header comment and every local `TSerial s;` across the tests. That includes the one inside the per-case loops and the extra instance after the loop in the character-format test.

Behaviour must not move. The public members stay the same: IsOpen, Error, Handle, Port, DevicePath, Dcb, CurrentInQueue, FlowControl, DataBits, Parity, StopBits and LastReason. So do the methods, including Open, ApplySettings, PathToOpen, SetDtr and Hint. The expected bytes and flag words in the tests, such as 0x401, 0x2405 and 0x46b, are left exactly as they are. They pin the DCB layout, and a pure rename must not change them. QtPump's timer interval still comes from the link class's `kTickMs`, now reached through the new class name.

No new test is needed. The existing suites already exercise every path through the class, and they compile only if no reference to the old type remains. Once everything builds, I still need to search the tree, including build scripts and documentation, for stray occurrences of TSerial, TGlb or Timer1Timer.